Writing, appending, removing or copying a file through the Files layer currently stages the change and does nothing more. Some logical files have companion data that must follow their content, for example a derived or sibling file. There is no way for the owner of a Files object to learn about each staged mutation and react to it within the same staging transaction. We want every staged replace, append, remove and copy to notify an optional observer. A copy should also say which file it came from, so dependent data stays consistent.

Today replacefile, append and remove each resolve the host path, then run a lambda under staged(*this, open_, ...) that takes a slot and sets removed and bytes. copy simply calls replacefile(to, readall(from)), so it loses the source name. I want a hook, called companion on Files, that each of these calls inside the staging lambda. It gets the logical name, a pointer to the new bytes (null for a removal) and the source name for copies (empty otherwise). Because the hook runs inside the same staging transaction, anything it stages commits or rolls back together with the triggering write.

For copy to pass `from`, I'll move replacefile's body into a free function, replaced, in the anonymous namespace. It takes the Files, the open staging pointer and a from argument. replacefile becomes a thin call with an empty from, and copy calls replaced directly. Adding a public parameter to replacefile would leak the copy detail into its signature, so the free function is the better fit. The FileError handling that calls nameerror moves with the body.

One subtlety is that the companion may stage further files. That can append to s.files and move the StagedFile the slot reference points at. So I must not hand the hook &f.bytes. In replaced I pass the caller's bytes. In append I build the combined content into a local `old` first, copy it into the slot, and pass &old. The existing read-before-slot ordering in append stays. Tests should check that the hook fires once per operation with the right arguments, that it sees the source name for copy and null for remove, and that files staged from inside the hook commit and roll back with the original write.